When the settings screen is opened again later in the same run, the introductions option shows the choice the run started with. It should show the choice last saved to the settings file. Otherwise the screen contradicts the file, and a later save, for example of a new password, silently puts back the old introductions choice.

Today Form_Activate checks optIntro or optNoIntro from Common::IntroOn. The menu sets IntroOn once, on first activation, from the Set file. SaveSettings writes the file through SettingsFiles::WriteSet and updates Common::Password, but it leaves IntroOn alone. That is intended: the running session keeps the introductions choice it started with until the next start. So after a save, reopening the screen shows the stale choice. Writing to IntroOn on save would change the run's behaviour, so I keep IntroOn as it is and track the file's value separately in a new Common::IntroSaved.

The menu sets IntroSaved next to IntroOn when it reads Set. ResetState clears it, and SaveSettings updates it only after WriteSet succeeds, alongside Password. If the write throws, the screen keeps showing the file's real choice. A test should save the opposite choice, go back to the menu and reopen settings. It should check that the saved option is checked and that IntroOn has not changed. It should then save a new password and confirm that the first line of Set still holds the saved choice.